Prepayment applications and their reversals get their timestamp from the clock before the database write lock is taken. When two requests race, the one that commits first can end up with the later time. The history of applications against a prepayment then reads out of order. Each write should be dated at the moment it actually holds the lock, so recorded times follow commit order.

Today PrepaymentRepository::apply and reverse_application call datetime_to_rfc3339(clock_->now()) up front. They pass the resulting string into the shared helpers apply_to_balance and reverse_balance_application, and those helpers open the write transaction themselves. The time is therefore fixed before the lock is acquired, so a writer that waits on the lock carries a stale time into the table. The same pattern appears across the codebase: warehouse movements, print jobs, feedback, cost layers and exchange rates all move their clock read inside the transaction.

The repository cannot read the clock inside the helper's transaction from here. So I change the helpers to take the clock itself (a reference, *clock_) in place of the formatted string, and let them read it once the lock is held. A lambda returning the time would also work, but passing the clock keeps the signature plain. The vendor-credit repository calls the same two helpers and needs the same argument change. The helpers' implementation probably also needs editing, and I still need to check that. The conflict checks, like the open-status check and the refunded check, are untouched. A test with a stepping fake clock and two concurrent applications should pin down that created times are non-decreasing in insertion order.